The source tree keeps many headers, such as run logging, options, output, pause, problems, date ranges, MIME and text helpers, loose at the top level beside organized folders like net/ and readers/. Group them into subfolders by area so the layout is easier to navigate.

This file is in the vanta::net namespace and already includes net/ and readers/ headers by folder path. It still pulls several headers by bare name: date_range.hpp, mime.hpp, options.hpp, output.hpp, pause.hpp, problems.hpp, run_log.hpp and text.hpp. Those headers are being moved. Run bookkeeping (date_range, options, output, pause, problems, run_log) goes under run/, the MIME header becomes mime/message.hpp, and text goes to text/text.hpp. Once they move, the bare includes stop resolving, so every include has to be rewritten to the new path. I am not adding a compatibility include directory, because that would hide the inconsistent layout this move is meant to fix.

The net/ and readers/ includes stay as they are. The namespace and logic do not change. Other files need the same edits. That covers the moved .cpp files' own includes, checkpoint, item_pipeline moving from commands/ to run/, and records going to model/. The build files probably need their source lists updated too. The real check is that everything compiles and links with no stale bare includes left.